When packing, a file whose name holds a control character is only rejected with the vague "not UTF-8 or CP932 text, or too long" reason. The raw name is printed into the message, escapes and all. A file time outside what an archive can hold is not caught when packing. Packing should refuse these with clear reasons and show names printably.

Right now Walker::add turns down a name only when archiveNameOf or encodeHeader fails, and the message builds in the raw disk path. Storing a component is about to refuse names that hold C0, DEL or C1 characters, so a name like that would fall into the same failure and get the wrong explanation. Worse, its escape bytes would go straight to the terminal. I'll check hasControlCharacter on the entry to choose the reason, and pass disk through escapeControls in the message. The too-large message still uses the raw disk path, so that one stays as it is for now.

The header reader will take the Windows last-write time, counted from 1601, in 64-bit 100 ns steps. So an mtime before 1601 or past that range can't be written faithfully. I'll check timeStorable(st.st_mtime) before the name check and fail with NotStorable. Tests should cover a name with ESC, one with a C1 character, and an out-of-range mtime, and check that each message reads escaped.